When another program appends a line to the journal and the user presses Save before the file watch has reported that change, the Save should read the journal as it is now. The outside line counts as part of the day, not as the program's own write, so the day's entry count and the next status come out right.

Today the window learns about outside edits only when the watch's signal reaches the event loop. A Save that runs before then works from the day state of the last scan. It probably writes on top of stale knowledge, and the watch may then treat the file's new content as the program's own write and skip the rescan. I want each command, whether Save, Remove, Undo or Setup, to read the journal itself. The snapshot from that read then becomes what the panel and the views show. That means the panel takes a Snapshot (showSnapshot) and a DayStatus in place of loose texts. The window-level SaveEntry wrapper is replaced by the tracker's operations.

The edge case is timing. The test appends a line through QFile, runs IDM_SAVE straight away without spinning the event loop, and expects entryCount 3 with the status reading "Stop:". That covers the line written after the header, the appended one and the new save. Other tests should pin down that Remove and Undo give the list the rows from their own read. They should also check that the error from that read is reported: ENOENT when undo deletes the journal it created.